The SQL dialect rewriter treats every quoted literal in a + chain as text. So an expression like a + '1', which the server evaluates as numeric addition, becomes a string concatenation. Queries that add a quoted number to a number column then return wrong results. Such a literal should keep its numeric meaning.

The rewriter decides whether a chain of + is a concatenation by asking each operand whether it is "stringy". For a String node it currently sets stringy to true unconditionally. Because of that, a + '1' is rewritten to a || '1', and with a = 2 the result is "21" instead of 3. The server coerces a numeric-looking literal next to a number, so the rewrite should follow that. I'll take the literal's text without its surrounding quotes, trim it, and try toDouble. The literal counts as stringy only when that conversion fails. Literals like 'No. ' or '%' still read as text, so the existing concatenation cases keep working. I'm not trying to infer column types, because the literal alone tells us enough here.

The header comment listing the rewrites needs a note that a literal reading as a number, as in Qty + '1', is not taken for text. For the test, I'll add a rewrite_data row where SELECT a + '1' FROM STATION..t WHERE a = 2 only loses the double dot, keeping the + and the quotes, and the query returns 3. That pins the numeric result, not the concatenated one.